The reminders screen uses emoji characters as icons. These are the bell in the "Notification Settings" and "Upcoming Sessions" headers, the "+" on the Custom button, and the calendar and clock glyphs on the date and time tiles of the custom reminder sheet. Emoji look different on each platform and font, can show up as empty boxes, and clash with the rest of the time module, which is moving to Material-style icons. I want these spots to show proper Material icons in navy. Button text should read plainly ("Custom", "Select Date", "Date: …"), with no glyphs mixed into it.

Right now RemindersScreen builds both card headers with textLabel(QStringLiteral("🔔"), 18, ...). That means an emoji is drawn as text at 18pt. The Custom button's caption is "+ Custom". In showCustomReminderDialog the date and time tiles start as "📅  Select Date" and "🕒  Select Time". After the user picks a value, the callbacks rebuild the text by putting the same emoji and two spaces in front of "Date: d/m/y" or "Time: ...". So the glyph is baked into the label string in four places, and its look depends on whatever emoji font the system has.

The other time-module screens (timer, analytics, planner, bottom nav) are moving from glyph strings to named Material icons, through ui::materialIcon and an iconLabel helper from module_ui. This screen should use the same tools so the module looks consistent. I'll include "ui/icons.h" so materialIcon is available. For the two headers I'll use iconLabel(QStringLiteral("notifications"), kNavy, 22, parent), matching how the timer's progress card uses iconLabel for access_time. I'm picking 22 to line up with the 16pt bold title next to it.

For the buttons I'll use QPushButton::setIcon and not put the icon inside the text. Then the label is just words: "Custom", "Select Date", "Select Time". The add icon is 18 px, and calendar_today and access_time are 20 px, all in QColor(kNavy) to match the existing navy stylesheet colour. A benefit is that the callbacks no longer have to re-add the glyph. They only call setText(text), and the icon set at construction stays on the button. This also removes a mismatch: before, the visible text carried the emoji but the accessible name did not. Now setText and setAccessibleName get the same string.

One edge case is the stylesheet. The Custom button and the date and time tiles are styled with QPushButton rules that set padding and borders. Qt still draws the icon under a stylesheet, but I should check that the padding still leaves room for it. I also need to check that the tile styling loop doesn't clear the icon or set an icon-size that shrinks it. The planner screen adds setLayoutDirection to put its clock icon on the right. Here I want the icon before the label, so the default left-to-right order is correct. The QPointer guards, dateGuard and timeGuard, still protect the setText calls if the sheet closes while a picker is open, and nothing about that changes.

Nothing outside this file needs to change for it, assuming iconLabel already exists in module_ui.h with the (name, colour, size, parent) signature used elsewhere. I should confirm that it does. I should also confirm that the icon font or resource really has the names notifications, add, calendar_today and access_time.

A test should check that the header labels and the three buttons no longer contain emoji characters. It should check that the Custom, dateTile and timeTile buttons have a non-null icon. After a date is chosen, dateTile's text and accessible name should both equal "Date: d/m/y" exactly, and the same goes for "Time: ..." on timeTile, with the icon still there after the text is updated.